Syncing the map's cut store from a large sokusen collection is slow. Every record is rebuilt in full from packed storage just to read its position and line name. The map only needs X, Y and the name index, so catching up after loads or appends should cost far less.

Right now TCutStore::SyncFrom walks the collection from count_ to the end and calls records.Item(i) for each index. Item returns a full TSokusen, which means locating the segment and block and unpacking every field of the record. Yet the loop only uses X, Y and NameIndex. I want the store to hand back just those three fields, a block at a time. For a packed block it can decode the kX, kY and kNameIndex keys directly. For raw blocks and the open tail it can copy them. The collection then forwards that call, and SyncFrom fills a kBlock-sized buffer and goes block by block.

The newLine rule has to stay exactly the same, so i must still count every record across the inner and outer loops. I stop if the call returns 0, to avoid an endless loop. A batch never crosses the end of its block, so the caller simply moves on by n each time. A test should walk Places across the whole store, including a partly filled open block. It should check that X, Y and NameIndex compare equal with == to the pushed records.